Each module's startup state lives in a plain global, and a single program_reset call has to value-initialise every one of them. Anyone starting the program, a test scene for instance, must remember that call, or stale state carries over between runs. Starting the program should reset every module's state on its own.

Today backfli_state is a plain BackFliState global, and its comment says program_reset value-initialises it. That reset is something a caller has to do. The test scene shows the problem: it builds a Machine by hand and calls program_reset() before init(). Every module (scr_eft, fmdrv, palette, timer and the others) follows the same pattern, so the fix belongs in a shared wrapper, not in this module alone. I'll declare backfli_state as ProgramState<BackFliState> and define it with PROGRAM_STATE(BackFliState, backfli_state). The program start then resets it, so no one calls program_reset by hand.

The inline constexpr references such as _fli_handle bind to members through backfli_state, so ProgramState probably has to expose the struct's members directly, and the header needs platform/pc.h in scope; I still need to check its includes. scr_eft's default mcga changes to screen_memory(), so a reset re-reads the current machine. A test should boot twice and check that BackFliState compares equal to a fresh default after each boot.